Opening a data file is slow because of the check that confirms the file is of the expected kind. That check runs a full stat on the file, which counts every key's values and reads the whole file. Only the file's definition is needed, so opening should not cost a full scan, and large files should open quickly.

Today checkKind issues a Stat call through manager.call. It uses a 2048-byte answer buffer and a 64-character key buffer, parses the reply with parseFileDefinition, and compares the result with sameKind. Stat works out record and key counts, and for those it reads the whole file, yet checkKind only looks at the creation parameters. I could try making Stat cheaper or passing it some flag. Instead I'll give RecordManager a direct definitionOf(pos, out). It returns ManagerInactive when the manager is stopped and FileNotOpen when the position block names no open file. Otherwise it copies the handle's stored definition. This also drops the buffer sizing and parsing, which means a definition too large for 2048 bytes no longer matters.

Any failure still falls through to the existing path, which closes the file, reports it, and returns 30. A test should open a file of the wrong kind and expect 30. It should also open a right-kind file and expect 0, and a Stat-counting hook could confirm that the records are not walked.